The simulator takes bytes and answers them as fast as the pseudo-terminal moves them, so a firmware upload runs far faster than a real serial link allows. It also cannot pull the line partway through an upload. We want an optional line baud rate that paces traffic in both directions, and a way for the responder to unplug mid-upload. That lets the client's timeouts and recovery be tested realistically.

Today readInput feeds each chunk it reads straight into m_responder.feed, and flushOutput writes the whole pending tail of m_out in one go. Nothing stands for line time. I'll derive a per-byte time, m_byteNs, from opt.lineBaud at ten bits per byte. On receive, bytes are cut into slices of up to 64. Each slice gets the time its last byte would arrive, chained off m_rxLineFree, and waits in a deque. A new feedArrived hands due slices to the responder. Reply handling moves into a shared answer() so both paths schedule replies the same way. On send, each 64-byte slice is given a due time from m_txLineFree, and only that slice is written once it is due. A short write must keep the slice pending. Only when the slice is fully written do I advance m_txLineFree and clear m_txDue.

The run loop's wake time has to include the head of m_arriving and m_txDue, or pacing stalls. For unplugging, the listener gets an unplugNow() override that sets a flag. I don't want to close the port from inside feed. Instead the loop checks the flag after feedArrived, logs, closes the port and returns. Tests should check that the unplug packet goes unanswered and that the listener hears about it.